There is a separate wait call for the multi-unit spectrum workers that does nothing except call the general wait for background workers. Having two names for the same wait confuses readers and callers, and some places end up calling both back to back. We want one way to wait for background work, used everywhere, including tests, tools and comments.

Right now WaitForMUAWorkers only calls WaitForWorkers. It sits next to StartMUASpectraWorkers and is called from many places: the runner in CalcMUAPlotData, the drag and coherence paths, the animation loop, the headless analysers, the fuzzer and many window tests. Because the name suggests it waits for something narrower, callers hedge. Several TearDowns and helpers call both in sequence, and the fuzzer calls the MUA one and later the general one. I am removing the wrapper rather than giving it its own behaviour, since the spectrum workers already go through the shared pool and any real distinction would need a separate queue that nobody asks for.

Every caller moves to WaitForWorkers. That includes this layout test, which waits after opening the plate, after clicking well 25 and before each grab, and also the header comments that point readers at the old name. Where a call now simply repeats WaitForWorkers, the second call is harmless because it returns at once when the pool is idle. Cleaning those up can wait. The existing tests, such as the grid-cell grabs here, should still pass unchanged, which shows the waits behave the same as before.